In the channel assignment dialog, the report list's column headers use the same plain font as the rows. That makes the header row hard to tell apart from the data. The headers should appear in bold, based on the header's own current font, so the columns read clearly as labels.

CChannelAssignDlg builds its report list by inserting two columns, marking the channel column as a drop list, setting the row height and adjusting the report style. Nothing styles the header, so it probably inherits the list's regular font and looks just like the rows. The fix belongs in the constructor, right after the columns and row height are set. I get the header widget through GetHeader, copy its font, set bold on the copy and assign it back. Starting from the header's own font keeps the family, size and any other font settings it inherited. Building a fresh QFont would lose those, and bolding the whole list widget's font would also bold the rows.

This needs the reportheader include so the header type is complete. I still need to check that the header sizes itself from its font, so the bold text is not clipped at the 187 width given to the channel column. A test could confirm that the dialog's header font is bold after construction. The new keyboard test for column focus without a focused row is separate and is not affected.